The Wine test prefix does not reliably keep tests away from real serial hardware. Removing the COM1 link is not enough, because Wine then falls back to the host's /dev/ttySn for any COMn that has no link. Wine's device manager can also recreate the COM1 link after the prefix has already removed it. The prefix should come up with every COM1 through COM32 refusing to open. The registry serial map should be empty, and each test should map only the ports it uses.

Right now the prefix constructor calls unmapCom(1) once, and unmapCom simply deletes dosdevices/comN. I think that has two problems. First, when a link is missing or dangling, Wine falls back to /dev/ttyS(n-1), so "unmapped" can still mean a real port. Second, Wine's device manager creates the com1 link a moment after the server's first program runs, which may be after we have already removed it. So unmapCom should point the link at a directory (root_/no-port), because opening a directory fails outright. The constructor then needs to wait for the com1 symlink to appear, but only if /dev/ttyS0 exists, since otherwise it will never appear. The wait is bounded: up to 100 polls at 100 ms each. After that it creates the directory and blocks all 32 ports before clearing the registry map.

Other things have to change too. Tests that rely on a port that does not exist can no longer use COM9, because COM9 now opens the directory and fails in a different way than a missing port. They should use COM200, which has no link and no /dev/ttyS199 behind the fallback. AnEmptyRegistryFallsBackToProbing has to unmap COM5 as well as COM3 so later tests start clean. The header comment should say that unmapCom makes a port that does not open. A test should pin down that probing COM1 through COM32 finds only the ports a test maps, and that the no-such-port advice still shows up for COM200.